The Morvane planet-system view windows have no test covering what happens when the window manager shrinks them below their least size. The other programs' main and secondary windows are gaining this check. The single-frame and two-frame view windows should be covered too, so that a regression in their resize handling gets caught.

A shared set of least-size checks is being applied across the suite. Each use of TESSMOOR_LEAST_SIZE_CHECKS takes a fixture and an expression that yields a window together with its minimumSize(). For Morvane there are two view windows, chosen by sim().FrameMode. StartedMorvane already gives me a started program, so I derive MorvaneViewsShown from it. Its helper sets the frame mode, calls program_.ShowViewWindow() and fetches the window with window(frameMode). I use it once for frame::Helio, the single-frame case, and once for frame::HelGeo, the two-frame case.

I want the window in a realistic state and not a fresh, blank one. So the helper toggles the run on, calls SimulationTick twenty times and toggles it off again before it records minimumSize(). A shrink then hits drawn content and a stopped simulation, so no tick keeps running during the resize. The minimum is read after the run because it may depend on layout built while the program runs. The test should pin down that each view window keeps or regains its least size and stays usable after the window manager shrinks it.